The simulated CAN bus only carries frames from the configured virtual sensors. There is no way to put other nodes' periodic traffic on it, so bus load, arbitration delays and receive-queue behaviour under a busy bus cannot be reproduced. Users want to describe foreign traffic in the scenario file's [bus] section. Each entry gives an 11-bit hexadecimal identifier, a length from 0 to 8, and a period in milliseconds that may be fractional. Malformed entries must be rejected with a message that names the file, section, key and offending token, as other scenario options already are.

Today VirtualBus::advance picks the next event from only three sources: completion of the frame in flight, the earliest-due sensor, and the start of the next pending frame. Nothing else ever contends for the bus. I add foreign nodes built from the bus options' traffic list. Each one reports a next due time, and advance treats it as a fourth source. To keep advance readable I split the scans into nextSensorDue, nextForeignDue and nextStart; the first two return a small Due of time and index. This seems cleaner than copying the sensor loop inline a second time. I also add framesWaiting so tests can observe how many frames are queued.

Parsing lives in the scenario reader as traffic.N keys under [bus], each with the form IDENTIFIER LENGTH PERIOD_MS. The identifier is hexadecimal with an optional 0x prefix, so both 0x080 and 0F0 are accepted, and anything above 0x7FF or with non-hex digits fails. The length must be 0 to 8, so -1 and 9 fail. The period is stored in microseconds, so 2.5 ms becomes 2500. Its range is 0.001 to 3600000 ms. Zero, negative values and trailing text such as "2ms" fail and must not be truncated silently. An entry with too few or too many fields fails as a whole. Each error quotes the bad token, or the whole value when the shape is wrong, after the prefix "file: [bus] key: ".

The test pins both sides of this. A good pair of entries must come through in order with the right id and period, and the first also with the right length. That pair includes a fractional period and an identifier without the 0x prefix. Each malformed entry must produce exactly its message. In every error case it sits as traffic.2 after a valid traffic.1, so the key named in the message proves which entry failed. The timing effect on the bus probably needs its own test on the VirtualBus side, and I still need to check how ties between a sensor and a foreign node due at the same instant are ordered.